When a Vardolin Studio controller is plugged in but this user lacks permission to open its USB device, `vdx-driver probe` reports "No Vardolin Studio controller found" and exits 1. That is the same result as an empty port. A user or script cannot tell a missing controller from a missing udev rule. Probe should say plainly that the controller is there but not accessible, point to the udev rule, and return a distinct exit status.

Right now main's probe branch calls QV::Driver::probe(std::cout) and gets back only a count. When the count is zero it prints a hedged message asking whether the device is connected and whether this user may open it. The driver never learns which of the two is true. The update path is getting the same distinction from the logic's isControllerRefused, along with a new outcome eUpdateNoAccess (6) and a shared kNoAccessLine. So probe should take an out-parameter counting refused devices, fed by the factory's refusedForLackOfRights. I'm choosing an out-parameter over changing probe's return value because callers use that return as the number found.

One edge case is found > 0 with refused > 0. That can happen with two controllers when only one is accessible. In that case I still print kNoAccessLine to stderr but keep the normal success path. Only when nothing was found and something was refused do I return eUpdateNoAccess. Otherwise the old "not found" message and status 1 stand. The usage text needs to describe status 6 for both commands. Tests should check that probe counts a refused controller without reporting it, with root file access turned off in the simulator. They should also check that the exit status is 6 when the only controller is refused.